ScrText takes the text, its length and position, and then six loose text settings in a fixed order: colour, font, height, angle, justification and style. Several are plain ints or doubles that sit side by side, so a caller can swap them and still compile, and every call site has to spell out all six in the right order. The settings should travel together as one grouped value passed to ScrText. The script it writes must not change at all: the same commands, the same cache behaviour, and the same handling of a missing font or text.

Right now ScrText takes the text, a length, a position and then colour, font, height, angle, justification and style as separate arguments. PrepareText receives the same six and compares each one with a field of target.state: colour, textHeight, textAngle, textJustification, textStyle and textFont. If they all match and the state is current, it writes nothing. Otherwise it runs ScrSelect, ScrColor, ScrTextFont, ScrTextHeight, ScrTextAngle, ScrTextJustify and ScrTextStyle in that order. A call in the tests looks like ScrText(t, "Regina", 0, {20, 25}, 15, "Arial", 2.0, 0.0, 1, 0), and nothing in it says which number means what.

The problem is the shape of that list. Colour, justification and style are all ints, and height and angle are doubles, so swapping two neighbours compiles without a warning. An int literal also converts quietly into a double slot. The six values really are one thing, the text's settings, and the cache already treats them as a unit. So I want a TextStyle aggregate with colour, font, height, angle, justification and style, in the order callers already use. ScrText takes it as one argument, and PrepareText takes a const TextStyle& and compares member by member against the state. Because the member order matches the old argument order, every call site only needs braces around the last six values, as in {15, "Arial", 2.0, 0.0, 1, 0}, and no values get reordered.

The code suggests other ways to do this. One is to have callers set each value first with ScrTextFont, ScrTextHeight and the rest. But those functions write commands, and skipping unchanged settings is exactly what the cache in PrepareText is for, so that would throw the caching away. Named-argument helpers or a builder would add more code than one plain struct and give little in return. An aggregate also keeps constexpr-friendly construction and lets the braced form read almost the same as before.

Edge cases. A missing font is a default-constructed std::string_view with a null data pointer, and IsMissing checks for it. The braced form {3, std::string_view(), 1, 0, 0, 0} has to keep that null pointer and not turn it into an empty name. MissingArgumentsWriteNothing pins this: "COLOR 3" is written, and then the command stops at the font. A missing text, or a ScriptTarget that is closed, must still write nothing and report no errors. I should also make sure the cache check still requires !IsMissing(font) before SameName, so a missing font never counts as a cache hit.

In the same pass I want the command words to come from one place shared by the writer and the preview reader. Today the writer spells "COLOR ", "TSPECF " and the rest by hand, and the reader's table keeps its own copies. A CommandWord(CommandKind) lookup, together with a static_assert that the format rows follow CommandKind's order, removes that duplication. The writer's keywords had a trailing space, so I need to check that "COLOR 7" and the other commands still come out with the space after the word.

For the tests, the call sites in WorkedCommandSequence, CacheWritesOnlyChangedSettings, TextLengthZeroOrBeyondTheTextWritesItWhole and MissingArgumentsWriteNothing move to the braced form. Their expected output must stay exactly as it is, because that is what proves the script is unchanged. The expected lines for the line and arc tests only get re-wrapped by the formatter. The cache test matters most here: a text after a circle of the same colour must still write no COLOR line, and after ScrRelease everything must be written again.